In the benchmark harness, two places build the environment for the command under test in exactly the same way. One is the per-run harvest and the other is the long-run memory check. Each starts from the system environment, applies the sandbox's site settings, and points XDG_DATA_HOME at a temporary home. Having two copies invites drift: if one is fixed and the other is not, the command would quietly hit real sites or write into the user's ledger. Both should share a single definition.

Right now `harvest` and `memoryOverALongRun` each rebuild the same QProcessEnvironment. Each takes `QProcessEnvironment::systemEnvironment()`, splits every line from `sites.environmentLines()` at the first '=' into key and value, and sets XDG_DATA_HOME to the path of a local QTemporaryDir. The blocks are identical line for line, so moving them into one helper that takes the sandbox and the temporary directory is a straightforward extraction. I'm taking `sites` by const reference, since only `environmentLines()` is read from it. `memoryOverALongRun` already receives a const Sandbox, and `harvest` can pass its non-const one unchanged. Each caller keeps its own QTemporaryDir as a stack variable, so the directory still outlives the QProcess that uses it.

I'll pass the QTemporaryDir itself, not just its path. That keeps the signature tied to the intent: the ledger lives in a throwaway home. I'll also keep `section(u'=', 1)` exactly as it is, because it keeps any later '=' characters inside the value. Behaviour shouldn't change, and nothing else needs touching unless other call sites elsewhere repeat the pattern, which is worth a quick search. A test could check that the environment the helper produces contains every sandbox key with its full value, including one with an '=' in it, and that XDG_DATA_HOME equals the temporary directory's path.